Today the result depends on how the host splits the samples it pushes. Blocks within the allowed size give results that only agree to about 1e-12 with one-sample pushes. In a band just under the size limit, the analyser may restart and raise the corruption flag even though the block is allowed. Every block up to the host's limit, and a little past it, should give exactly what one-sample pushes give, bit for bit. Only blocks far beyond what the buffer can hold should restart with the flag, and after such a restart the reported beats must still be real beats of the record.

At present the push trims the buffer to at most 15000 samples, counting the incoming block. A big block therefore can drop samples that the next processing step still needs to read. The test file records this. The blocks within the limit are allowed relative differences of 1e-12 on RR, mode, amplitude, variation range and stress index, because buffer positions shift by different steps and sums round differently. In a band about samplingRate / 7 wide under the limit, a restart with the flag is tolerated. At the limit and beyond, a restart is required. The big-block test even skips the histograms, since an RR jump of exactly a tenth can count as an outlier in one run and not in the other.

The cause is that the push trims. If processing drops the oldest samples instead, each step sees the same buffer that one-sample pushes would give it: the newest 15000 samples up to its position. The pushed samples after that position simply wait. The buffer already reserves twice 15000 values of capacity, so that room can hold the pending samples. Only a push that overflows this whole room still has to drop samples itself. I prefer this to tuning the trim so it spares the samples the next step reads. That option would keep positions moving by split-dependent amounts, and it could never give bit-exact sums.

The tests then tighten. The beat comparison becomes a bit-for-bit comparison of the whole reading. It probably reuses the same-bits check and description helper that the split-invariance tests use, with both flags false. That lets the big-block test compare full results again instead of only the R-peak index, heart rate and RR.

The case list shrinks to the sizes that still say something. The limit (15000 - hop), the first size the header rejects, is now exact, and so is limit + 1, because the buffer has room for a little more. Blocks of 20000 and 30000 fit in the room while training, so training sees the same samples. After training they overflow, so they should match exactly until the flag rises, which it must, and after that report only real beats. A block of 40000 leaves no room for the first six seconds, so training runs on the newest samples. That case can only check real beats and the flag. The enum comments change to say that the flag must rise for the middle outcome. The final checks become that the flag rises exactly when the outcome is not exact, and that some beats were compared in every case. The many small sizes that used to span the range move to the split-invariance tests.

One edge case is that after a restart the R-peak index counts from the first sample after the restart, not from the start of the record. To look it up among the annotated beats, I rebuild the stream offset of the restart. That offset is the pushed count (capped at the record length) minus the samples dropped and the buffer's size, read through the test-access class. This probably works because a restart resets the drop count. I need to confirm that in the restart path. The failure message should then speak of the R-peak of the record.

Other tests change with this. The intake trim cases now count the samples beyond the buffer's capacity. The pre-training overflow cases need pushes past 30000. The lifecycle test bounds the window position rather than the buffer size. A new test should pin down that each step's window position equals its stream position capped at 14999, that every pushed sample after the position is still held, and that restarts near the index floor fall on the same sample whatever the split.